Several test data rows in the removeSubStr tests aren't laid out the way the project's formatter wants. The other test and source files show the same drift. Reformat these rows so a formatting check passes and later diffs stay clean, with no change to test inputs or expected results.

In removeSubStr_data, two rows ("from inside, one pass" and "close tag that opens") put the row name and the first few stream operands on the QTest::newRow line. They then wrap the count and expected string onto a continuation line aligned under the operands. The formatter's current output breaks right after newRow(...) instead. It then puts the whole chain of input, open tag, close tag, count and expected text on one indented line, the way "longer close tag keeps its rest" already reads. I'll match that layout rather than hand-tuning the alignment, because the formatter would only revert a hand-tuned version.

Nothing semantic changes. The strings, tags, counts and expected outputs stay byte-identical, so the rows should pass or fail exactly as before. The same reflow probably applies elsewhere, in the text-reader test rows, an overflow-check expression and a debug-log ternary. Those need the formatter run over them too, along with dropping an include. The existing data-driven tests themselves are the check: they must still run green, with the same row names.